Three things in the modern generator go wrong for real sites. A Markdown page in Japanese or Chinese gets an empty summary, because the text has no blanks and the summary only cuts at a blank. A hand-edited site language such as "pt_BR" or "pt-br" comes out as a wrong or oddly cased lang attribute instead of "pt-BR". A scaled copy of a picture can be written over a picture the user keeps under that same name. Summaries should work for every script, the lang attribute should be a real tag or "en", and user files must never be overwritten.

Today MarkdownSummary renders the text to plain words and, when it has to cut before the end, moves the cut back to the last blank before the limit. If there is no blank it cuts at zero. For English that is right, since a single endless word is better dropped than chopped. For Japanese written without blanks, the same rule throws away the whole summary. The other side of the fix teaches the cut that any CJK character ends a word: if no blank is found but the kept text holds a CJK ideograph, kana, or full-width form, the character cut stands. Otherwise it still goes to zero. I keep that fallback on purpose, because a long Latin run should still never be split mid-word.

The summary test pins down all three outcomes through PageSummary on a Markdown TDPage. I use 250 "あ" wrapped in bold markers, so the rendering step has to strip the asterisks first. The expected result is the first 200 characters, 600 bytes, followed by the ellipsis. I use 250 plain "x" characters, which must give the ellipsis alone. I also use "*Short* text.", which fits and comes back as "Short text." without an ellipsis. The test file needs model/CPage.h for TDPage.

LanguageTag currently keeps only letters, digits and hyphens, and falls back to "en" when nothing is left. So "pt_BR" becomes "ptBR", which is not a tag. "pt-br" keeps its lower case. The hostile "de\"><b>" becomes "deb", which looks like a tag but is nonsense. Filtering characters can never tell a real tag from leftovers, so I hand the job to NormalizeLanguageTag from model/SiteLanguage.h and take "en" when it gives nothing. The build cases change to match. The hostile value now expects "en". I add "pt_BR" and "pt-br" both expecting "pt-BR", and a lone "x" expecting "en". Whether the normalizer really maps an underscore to a hyphen and fixes the region's case is what these cases check, so I will look at it before relying on it.

For pictures, WriteScaledPicture returns early when this build already wrote the same source at a width. Past that point it writes the target name without asking what is there. If the images folder already holds a file of the user's under the computed name, such as "Big-100.jpg", the copy goes over it. Now, if the name is taken by another build entry or exists as a plain file in the images folder, it returns nullopt and the page shows the original.

The picture test writes a real JPEG "Big.jpg" from MarkedPicture and a stray "Big-100.jpg" holding the user's own bytes. Asking for "Big-100.jpg" must fail and leave nothing in the output folder. Asking for "Big-80.jpg" must still succeed, so the guard does not block ordinary copies. That success leaves an entry in state.Files, and the existing check at the end expects the map to be empty. So I clear it first. The earlier assertions in that test all expect failures, so their emptiness still holds.

The shared header, menu and style-sheet changes elsewhere go along with this work but are outside these tests. Their behaviour, such as menu entries without a target being left out, probably deserves its own cases later.